If the daemon stops after the service has accepted an encrypted create (a folder's node record, or a file's completed upload) but before the answer arrives, the next start does not settle it cleanly. The client cannot tell that the live node is its own earlier write. Later changes then risk being treated as conflicts against another device. After a restart, the pending create should be recognised as this device's own and carried through without conflicts. The service should end with exactly one item per node. The client also needs a way to look up one live encrypted item by its identifier.

Today sendNodeRecord posts the record to "e2ee/nodes" and only afterwards merges it into the state file through updateStateFile. If the process ends between the service taking the record and that merge, the client has no trace of having written it. On restart, the snapshot shows a node at a generation, parent and name the client never recorded. A change built on the older state then looks like it overwrites a record from some other device. My plan is to make a small note before sending: the generation, parentId and plaintext name. The note goes in an "Own" folder beside the state file, one file per node, named by a sha256 digest of the node id, because ids come from the service. I keep at most eight notes per node, written atomically under a dedicated ownRecordsMutex_. isOwnNodeRecord then compares a live node's triple against those notes. sendNodeRecord gains a name parameter because the record value holds only the encrypted name, so every caller has to pass it. I write the note first, not after, because the failure window is exactly after the send. A note for a record the service never took does no harm. Unreadable or missing note files count as no notes.

I also add encryptedItem(identifier) to the client interface, with a default that returns none. It checks the current snapshot, then a forced refresh, because a missing item may just be newer than the snapshot. It records the item it finds in the mappings. The conflict checks still need to consult isOwnNodeRecord, and that needs a look. A test should hold the create's confirmation, stop the daemon, and restart it. It should then cover the folder being kept and filled, renamed, or removed, and a file being renamed. Each case should end with one item per node and no conflicts.